When the weather server is down or unreachable at start-up, tickwell treats the failed connection check as "no internet" and ends, on both Windows and Linux. The later refreshes would retry the server anyway. The start-up check should only ask whether the system itself has a network. When it fails, it should say why on stderr.

Right now WinInet::CanConnect first calls InternetAttemptConnect. It then builds an http URL from the host and port and asks InternetCheckConnectionA with FLAG_ICC_FORCE_CONNECTION, so it reports false whenever the server does not answer. The comment explains this was deliberate, because InternetAttemptConnect almost always succeeds. The cost is that a server that is down at start-up ends the program, even though the refreshes would recover. The curl version does the same with a connect-only probe. I'm dropping the server probe instead of trying to soften it, for example with a shorter timeout. Any server test still makes a brief outage fatal, and it also delays start-up on name resolution and connecting.

On Windows I'll return the result of InternetAttemptConnect alone. I'll ignore host and port, and when it fails I'll print the DWORD error code to stderr so there is still a reason to look at. Because the URL is gone, the snprintf length handling goes with it. The Linux side needs a matching system-only check whose failure text it prints. The tests should stop expecting false for a closed port or a bad hostname. They should instead pin that CanConnect equals the system's own answer, and on Linux that it returns promptly without touching the network.